When a history file still holds records but no item in the list has its name, the user is never told. This happens when an item is renamed, or when a sync tool brings back the history of an item deleted on another computer. The records stay invisible. The user should be told once per such history, on this computer, including how to see it again.

Today the App header tracks windows, the watch, progress and whether the program has ended. Nothing looks for histories whose item is gone. I want a step that runs at start and whenever the item list or the names on disk change. It asks the data for histories without an item and tells the user of the ones not told before. To tell each history only once, the told names have to be remembered. I keep them in a file under this computer's state directory, not in the data directory, because a sync tool would carry the data directory to another machine whose user was never told. The file is keyed by the data directory's absolute path, so several data directories can share it. With no state directory, as in tests, the list lives only for the run, cached in an optional that is read at first use.

There are edge cases. A history that gets registered again or disappears has to drop out of the told list, so it is told again if it returns. Failing to write the file is acceptable; it only means telling again. Names can be huge, so the box shortens long names in the middle without splitting a surrogate pair. The settings window should be shown before its Form_Load, so that a box about its content appears over it. Tests should pin down telling once, the per-directory keying, and a megabyte-long name fitting in the box.